Web sessions in the runtime need to be trustworthy when several visitors use the same application at once. Today nothing guarantees that one visitor pressing an Exit button ends only their own session, or that sessions handled on separate threads stay independent. Each session should keep its own variables, page and history. Ending one should leave the others running. Sessions driven concurrently from different threads should behave exactly as they do alone, sharing only the read-only project.

The existing session tests already show that two sessions started from the same project keep separate variables and pages. After session a sets its counter, the project's own variable stays at 0, and only a's page shows "set". What is not pinned down is how an Exit action behaves: it probably marks the session as ended, but if it touched shared state it could end or disturb every session. The other unpinned part is running sessions on their own threads. Any mutable state reached through the shared project, such as cached pages or a lazily built structure, would then race. I want Exit confined to the session that ran it, and the project treated strictly as read-only once sessions exist. Any lazy initialisation in it should happen before sessions start or be guarded. That part still needs a look in the session and project code.

For tests, I extend the two-session test. Clicking Exit on a must make a->ended() true. Then b must still accept Set, report ended() false, and show a counter of 10. I also add a threaded test. Four threads each start their own session and click Go and Back twenty times, then Set. A thread counts as good only if its counter is 10, its pageIndex() is 0 and its history size is 1. A std::atomic tally of good threads must reach 4 after joining. Running it under a thread sanitizer would catch races that the assertions miss.